Loading a frame-hook plug-in or the FFmpeg libraries from a named folder currently changes the process's current directory for the duration of the load. It also puts that folder in front of PATH the first time. Both are process-wide state, so another thread reading the current folder or the environment while a library loads can see the wrong values. Loading should leave the current folder and PATH exactly as they were, whatever the outcome. A relative folder should still be resolved against the current folder, and a bare name should still be found in the current folder, on PATH, or by the system's search.

Today the hook chain's loader and the FFmpeg loader both take a folder-qualified name and temporarily make the folder current. They add it to the front of PATH when a case-insensitive check says it is not already there, and restore the current directory afterwards. PATH is never restored. The mutex in the loaded-libraries list says it exists because the current directory and PATH are process-wide. That protects other adds, but not the rest of the process. The existing test OnlyAFolderedPathMovesTheCurrentDirectoryForTheLoad even asserts the PATH prepend, so the test encodes the side effect as intended behaviour.

I want every load to use a full file name built from the inputs alone. A name with a folder is made absolute against the current folder. A bare name is looked for in the current folder and then on PATH, and is handed to the system's search only when neither holds it. A shared helper, FindModuleFile in a module-search unit, can serve both loaders. A named folder that lacks the file must still fail with the error for that folder's copy, never silently fall back to a system copy. I could keep the chdir and wrap it in more locking, but that cannot stop unrelated threads from seeing it.

The dependencies a library pulls in are probably no longer found through the folder once it is not on PATH. I still need to check that the test libraries resolve their dependencies on their own.

The hook test should stop calling SetCurrentDir altogether. It should build the relative name with a RelativeToCurrentDir helper from wherever the test already runs. The test needs to pin down four things: a bare name that is not on PATH fails, a relative path loads, a relative path to a missing file fails, and the absolute path loads the same plug-in again as a second entry, so the count is 2. At the end, both the current folder and PATH must equal what they were before. The FFmpeg loader tests get the same treatment. TearDown should assert rather than restore the current folder and PATH. The relative-folder test should also check that each library was loaded by its full name from the named folder.